Every test, benchmark, fuzzer and helper that needs an in-memory game screen repeats the same openMemoryScreen call with the game's width, height, depth, page count and fullScreen | alphaPrimitives flags. I want one shared way to open that screen, so the configuration lives in a single place and cannot drift between harnesses.

This benchmark's main opens a memory screen with drusk::gameScreenWidth, gameScreenHeight, screenDepth, gameScreenPages and fullScreen | alphaPrimitives, and returns 1 if that fails. The same five-argument call appears in the gtest fixtures, the fuzzer initializer, other benchmarks' static lambdas and the message composer. If someone changes the game screen's flags or page count, each copy has to be found and updated by hand. I'll put a small helper under tests/support that wraps exactly that call and returns its int result. That is better than a fixture base class, because the callers handle failure in different ways: ASSERT_EQ, std::abort, __builtin_trap, or return 1. The helper must keep the same return contract so every caller's non-zero check still works.

In this file, main keeps its return 1 on failure and gains the include "tests/support/game_screen.h". Callers inside the tests directory include "game_screen.h" instead. The build probably needs the support header and its source linked into the benchmark, fuzzer and tool targets, which I still need to check. The existing screen tests already cover this path.